The bench file loader misreads some inputs. In a locale whose decimal separator is a comma (the program takes the user's locale at start-up), a number such as "12.5" in a bench file is rejected, because parsing depends on the locale. Whole numbers with a leading zero are read as octal, so "address: 010" becomes 8 and not 10 as YAML 1.2 reads it. A folder given as the bench file loads as an empty bench without any complaint. Bench files should read the same in every locale, and unreadable paths should be reported.

Number takes a node's scalar and hands it to std::strtod. It then checks that the whole text was consumed, that errno is clear and that the result is finite. strtod follows the current locale's decimal point, and the host program sets the user's locale. In a German or French locale strtod stops at the '.', so "12.5" fails the whole-text check and the loader reports that a valid number is not a number. The instrument code has the same fault, and the project is adding a locale-independent ParseDecimal next to AsciiUpper in the program-message header. It returns nothing for infinities, NaN and values out of double range. I will call it from Number and keep the existing error message, so the bench file and the instrument accept the same numbers.

Integer calls strtoll with base 0, which turns a leading zero into octal and would reject "09" outright. I don't want to drop hex, since "0x..." is a plausible way to write an address. So I look past any leading sign characters, take base 16 only when the text there starts with "0x" or "0X", and use base 10 otherwise. A sign before the prefix still works because strtoll handles the sign itself. The checks on full consumption and errno stay as they are.

In LoadBenchFile, an ifstream on a directory can open without error, and reading it yields nothing. The empty text then parses as an empty bench. I check std::filesystem::is_directory first, using the error_code overload so a stat failure doesn't throw, and report the path as a folder. After reading the stream I also check bad(), so a failed read is not mistaken for content. A test should parse the built-in bench text under a comma-decimal locale and skip when no such locale is installed. Further cases worth pinning are "010" read as 10, hex still accepted, and a directory path rejected.